When a clerk picks printer options in the print dialog's properties, such as a particular input tray, the job sent to the print service ignores them. The job should carry those choices. Paper size, scaling, copies and the job name should still follow what the form decides.

Today printPdf builds its CUPS options only from what the form sets. It always sets A4 or fit-to-paper scaling, plus the copies and the job name. Anything the clerk set in the dialog's printer properties never reaches the service, so a choice like a tray is silently lost. The fix is for the header's printPdf to accept the chosen options as name/value pairs. The default is empty, so existing callers keep compiling and send the same options as before. The caller reads the pairs from the QPrinter's print engine. Qt keeps them there as a flat string list under the CUPS options key.

I pass the options through but drop a fixed set of names: media, PageSize, PageRegion, fit-to-page, print-scaling, copies and job-name. Only the form decides these. Dropping them is simpler than passing everything and letting later cupsAddOption calls overwrite values, because PageSize and PageRegion would otherwise still contradict the chosen media. If the flat list has an odd length, the last item has no value and is ignored. A test should pin down that a tray option gets through, that a dialog PageSize or copies value is dropped, and that passing no options gives the same job as before.